When I run the card check with schedule rows the card cannot store, such as more events than a zone holds, those rows are never checked. The refusal is not reported either. The check should examine the rows as the grid shows them and list the refusal as a finding, so that a hidden problem is not passed over.

Today TMainForm::CheckCard calls CollectIntoCard on every page with unsaved changes and then runs CardFindings on the card. For the schedule page, CollectIntoCard commits the zone. If the card refuses the rows with EKv3FormatError, for example because there are too many jobs in the zone, the card keeps the zone it had. The check then examines the old rows, or the exception escapes. The user never learns what is wrong with the rows they are looking at.

The saving path already passes a TShownZone to CardCheck::CheckCard, so I reuse that. The schedule page gets a check-specific collect that commits as before. On a refusal it returns the grid's day, zone, items and the refusal message, and otherwise it returns ShownRows. CheckCard starts from ShownRows, and the schedule page goes through this new collect while the other pages still call CollectIntoCard. Pages without changes stay untouched. The check dialog and the save confirmation switch to ShownFindingLine, probably so that row numbers follow the grid. A test should store a hundred events, expect "Too many jobs in schedule zone", and see the shown rows' faults listed along with the refusal.